The test transport carries a delayed-reply mode that is used in only one place, a link test that waits for a preset read-all reply. That behaviour is covered elsewhere. Trim the fake so it only ever answers at once. The aim is a smaller test double with fewer timing-dependent tests.

Today FakeTransport's write path cuts the request frame out of the outgoing buffer and asks the scripted peer for an answer. If replyDelay is zero it delivers that answer right away. Otherwise it hands the delivery to Later on another thread, and an empty reply is dropped in the delayed case. Only one test sets replyDelay, the ReadAll preset-record test in the link tests. I am removing that test along with the member. The general Later helper stays, because tests can still schedule work off-thread through it, and the header comment should now say so.

With the delay gone, the write path becomes one line: if a peer exists, deliver its reply. Before, a zero-delay setup with no peer still called Deliver on an empty reply. Now it makes no call at all. Probably Deliver of empty bytes did nothing anyway, but I should check that nothing relied on it. Anything else that still assigns replyDelay will no longer compile, so a full build will find it.